When two windows start installing the same runtime version at nearly the same time, the second one waits for the store, then downloads and installs that version again, even though the first window has just installed it. The second run should see that the version is already in place and quietly do nothing. That avoids a repeated download, a second "running" report and extra work in the store.

At present `InstallRun::run` calls `decide` before it takes the store lock. If nothing is needed, it clears the stored message and returns. Otherwise it takes the lock with `lock_runtime_store`, calls `recover_runtime_store`, reports "running" and goes on to fetch. The decision is never checked again once the lock is held. So a window that was blocked on the lock while another installed the same version still acts on its earlier, now stale, answer and fetches everything again. The fix is to call `decide` once more after recovery, with the same `force` and offers, and take the same early exit when neither runtime nor models is needed. I keep the first decision outside the lock so the common "nothing to do" case never waits on it.

To test the race, the options need a hook named `reached`, called with "decided" after the first decision and before the lock. The new test uses it to run a complete install in another window at that point. Both windows are offered 1.4.0 over an installed 1.2.0. The test then checks that the first window reports no steps, that its stored earlier failure message is cleared to empty, that the part is requested only once, and that the installed version is 1.4.0.